Both the single-channel and multi-channel device views turn their window between portrait and landscape when the phone rotates, and each carries its own hand-written copy of that logic. The copies can drift apart. I want one shared behaviour for rotating a view, so that both views always act the same.

Today LumetChannelObject::OnRotation and LumetMutiChannelObject::OnRotation do the same thing after setLandscape. Each reads m_target's size and decides whether the current shape already matches the orientation. Rotation 1 means landscape, so width must be at least height. Any other value means portrait, so height must be at least width. If the shape doesn't match, the code clears the minimum size to 0,0 and swaps width and height. A square window counts as matching in both orientations, so it is left alone. The minimum size has to be cleared first, because otherwise a portrait minimum could clamp the landscape resize.

The helpers for device shape already live in the geometry unit (DeviceMinimumSize, AspectSize). I plan to move this logic there as a free function that takes a QWidget reference and a landscape flag. A method on each channel class would keep the duplication. Both classes then call it, and both include device_geometry.h. The geometry source needs QWidget.

A test should pin three cases. A portrait widget turned to landscape gets its dimensions swapped. A widget that already matches, including a square one, stays unchanged. The minimum size is cleared only when a swap happens.